The clothes-select screen's four sheets are catalogued as plain sheets with no named cells. They are ClothesSelectMaterial, ClothesCard_F, ClothesCard_R and ClothesSelectBody. The generated demo pictures therefore show no regions for the cursor frames, the place numbers, the card faces and backs, or the full-body figures, and the screen cannot be checked against its layout.

Each of these sheets should carry named cells the way the title and window sheets already do. The cursor frames should paint as a border only, visible on any card, with the card showing through inside.

At the moment NamedShapes lists the four clothes-select pictures as K::Sheet, and CellsOf has no branch for them, so they get no cells. The title items, the moon and the message, choice and day windows are among the sheets that are cut up, along with the config cells. The title item and moon cell builders each have their own row/column loop. They also build names through a Utf8 helper that reinterprets u8 literals as std::string. The SheetCell comment now states that names are UTF-8, so I will assume that plain narrow literals already carry UTF-8 here, and the helper can go.

Adding four more grid-shaped sheets would mean four more copies of the same loop. So I want a small template, GridCells(columns, rows, width, height, name), that walks row after row and asks a callable for each cell's name. TitleItemCells becomes a 1×15 grid of 320×40 cells, with the item picked by row % 5 and the state by row / 5. MoonCells becomes a 10×4 grid of 88×73 cells named "月" plus 10*row+column. Both keep their old geometry and names.

The new sheets work out like this:
- The card faces are 14×2 cells of 116×150 in a 1624×300 sheet, named "衣装N" on the top row and "衣装N 完成" on the bottom.
- The card backs are 8×1 cells of 116×150 in a 928×150 sheet, named "裏N".
- The body sheet is 15 cells of 260×348 across 3900. The first fourteen are "衣装N 全身" and the last is "選択なし".

Each set fits its sheet exactly, and I switch all four shapes to K::CellSheet.

ClothesSelectMaterial is irregular, so it does not use GridCells. It has five cursor frames of 131×164, which end at 655, the sheet's full height. After them come eight place numbers of 16×16, starting at x 655 with top 146, stepping 16, and named "1" to "8". The last number ends at 783, well inside 839.

The frames are the part that needs new behaviour. A cursor frame sits around a card, so filling it solid would hide the card. I add a frame flag to SheetCell that defaults to false, and the painter handles it. For a frame cell it draws a 7-pixel border in the cell's colour, then a white one-pixel line on the outer edge and another on the inner edge, and leaves the key colour inside. Frame cells skip the labelled outline and name, and this holds for both the labelled and the plain bitmaps.

The existing test that cells stay inside their sheet and apart must now count 13 sheets instead of 9. A new test should sample one frame's pixels in both labelled and plain outputs:
- white at dx 0 and dx 6
- the frame colour at dx 3, at dx 127, at the top (y 2) and at the bottom (y 161)
- the key magenta at dx 7 and at the centre

It should also check that the material has 13 cells.